The drivers page of the drive configuration dialog and the check made at program start each probe the FUSE setup in their own way: the device, the fusermount3 helper and its setuid bit, and the kernel's file system list. The two answers can disagree, so the dialog may call a component ready while the start check refuses to run, or the reverse. There should be one source of truth for whether FUSE is usable, shown in the dialog and used at start. The unit tests should follow, with nothing left that exercises code that no longer exists.

Right now this test file includes Dravel/UnitComponents.h and has a Components.FuseReadiness test. It builds a scratch TComponentPlaces under the temp folder and calls FuseComponents. It expects three lines that are all csMissing at first. With a device, a non-setuid helper and a filesystems list holding "fuse", it expects csReady, csNotSetuid with the helper path as Detail, and csReady. It checks that "fusectl" alone does not count, that a root run after chmod 04755 gives Mode "4755" and Owner "0:0", and it checks ComponentStateKey. Apart from this, the program start has its own CheckComponents, which opens /dev/fuse and searches PATH with OnPath. That is a second probe that can drift from the first.

I am moving RefreshComponents in the dialog onto the shared readiness check from UnitFuseReadiness: CheckFuse, then ComponentState and ComponentProperties for fcDriver and fcMounter. The per-item properties become key=value lines stored under Qt::UserRole instead of separate Mode and Owner roles. The start path drops CheckComponents and OnPath as well. That leaves UnitComponents with no callers, so I am removing it and not keeping it alive just for its test. Keeping two checkers would recreate the disagreement I am fixing.

In this file that means dropping the include and the whole FuseReadiness test. The DriveCache tests and the closing of the anonymous namespace stay as they are. The other includes, UnitDriveCache, UnitHintText and UnitConfiguration, still look needed, but I should check that nothing else here uses <fstream> or the fs alias only through the deleted test. If nothing does, any includes left unused are harmless, but I should confirm the file still builds.

The cases the old test pinned down still matter under the new check: no device, a helper without setuid, a file system list holding only "fusectl", and a setuid-root helper. The dialog now also maps EACCES and EPERM from the device to "ComponentNoAccess". The new readiness unit probably needs its own tests for these states and for the property lines. I still need to check whether they already exist elsewhere and add them if not.